The skinned window header draws its own minimise, maximise/restore and close buttons, but the parent window cannot report them as caption buttons when Windows asks what lies under the pointer. The parent's WM_NCHITTEST should return the matching standard codes for those buttons, so the system treats them like real title-bar buttons.

ClsSkinnedHeader already has GetItemFromPoint, which takes a point in the parent's window coordinates. It walks the layout entries and returns the place of the first shown button whose rect holds the point, or htpCaption otherwise. WM_NCHITTEST, however, gives screen coordinates and expects HT* codes. So I am adding a small public method that takes a screen POINT, gets the parent's window rect through m_parent->GetSafeHwndC(), subtracts its left and top, and maps the result. htpMinimize becomes HTMINBUTTON, both htpMaximize and htpRestore become HTMAXBUTTON, and htpClose becomes HTCLOSE. The parent's handler can then simply call this method and keep no layout knowledge of its own.

Anything else, including htpCaption, returns HTNOWHERE. That lets the caller keep its own caption and border logic instead of having the header claim HTCAPTION. A missing parent, a null HWND or a failed GetWindowRect also give HTNOWHERE. The header declaration needs the new method plus a comment on the codes it returns. A test should place points over each shown button and check the matching code, including restore mapping to HTMAXBUTTON. It should also check that a point on the bare caption returns HTNOWHERE.